The sonde tool can only write the sondes table today. It cannot compare the sondes with the radiometer's retrieved winds on a flight. Users want each sonde matched to the nearest radiometer pass, optionally relative to a storm's track, so that they can validate the retrievals. The tool must reject bad option combinations with clear messages.

Right now the tool takes a bulletin file plus options such as --month and -o. Its exit-status test covers a bad table, a successful read, and refusing to overwrite an existing output. Comparing sondes with the radiometer needs flight files, which the tool has no way to take. I'm adding --flight, --storm, --track and --max-distance options, with collocation done in a new module. The matching is earth-relative by default and storm-relative when a centre track is given, and the default limits are 10 km and 900 s.

The option checks have to come before any file is read. --storm and --track together is a usage error (2). A track without --flight is a usage error, and so are --flight with no value and a --max-distance of 0. A flight file that is not netCDF is a runtime failure (1), and its message names the file. The tests should pin each of these cases by its exit code and message fragment.